The signal synthesiser used by the tone decoder's tests, its benchmark and the virtual exchange cannot yet make two kinds of real false alarm. One is a held vowel, whose gliding pitch can put a strong harmonic near 400-450 Hz or a pair of harmonics near a DTMF key. The other is music on hold, made of struck notes with harmonics and a decay. It also cannot apply the 300-3400 Hz band limit of a telephone line, either to its own signals or to recorded 16-bit audio. These are wanted so the burst and DTMF detectors can be tested against voice and music as a real line delivers them.

The synthesiser makes tones at dBm0 levels, DTMF keys with offsets and twist, cadences, white and pink noise, speech-like babble, dropouts and gain. Babble is syllables, pauses and fricatives; it never holds one pitch long enough to have stable harmonics. That is the case that can fool a burst detector into a ring or busy tone, or fool a DTMF detector with two harmonics that sit near a key's pair. Nothing in the synthesiser filters a signal the way a line does, so the tests hear a fuller spectrum than any caller would.

For a held vowel I sum harmonics of a fundamental that glides linearly from `f0_from` to `f0_to`, with a 5 Hz vibrato of 1 %. Each harmonic gets its own phase accumulator, so the pitch can change per sample without phase jumps. I stop at 63 harmonics or at 0.45 of the rate, whichever comes first, to stay clear of aliasing. Each harmonic's amplitude is a 0.03 floor plus a resonance term for every formant, 1 / (1 + ((k·f0 − f)/40)²), which gives peaks 80 Hz wide. A linear ramp of rate/50 samples, 20 ms at 8 kHz, shapes the start and the end. For a note I use a fixed pitch and compute the phase straight from time. The fundamental gets the 2nd to 4th harmonics at −6, −10 and −14 dB, then a decay of `decay_db` spread over the note and a 5 ms linear attack. Both end in `scaleTo` at the requested RMS, like the other generators. The t fraction divides by at least 1 so an empty duration cannot divide by zero.

For the band limit I want a 4th-order Butterworth high-pass at `low_hz` and a low-pass at `high_hz`. I build each as two bilinear-transform biquads using the Butterworth section Qs, 0.5412 and 1.3066, and run them in direct form II transposed. An FIR or a spectral mask is possible, but a causal IIR cascade behaves like a real line, with its phase shift and ringing. It is cheap and needs no block handling. The four sections come from one helper, so both entry points share the same design.

One entry point filters the float samples of a `Signal` in place. The other takes a span of int16_t with a rate, because the simulator's party voice probably needs to band-limit decoded WAV audio. That version rounds and clamps to the 16-bit range, since filter overshoot on loud recordings can exceed full scale. The filter state starts at zero, so the start of a signal sees a small transient; the tests open with silence, which absorbs it. The header needs the declarations, with defaults of 300 and 3400 Hz and a rate of 8000 for the free function, plus `<array>` in the source.

The tests should pin the detector behaviour under these signals. A band-limited vowel in low, 300 Hz and 440 Hz second-harmonic variants should come out as voice bursts, the first within 900 ms, and never as a 400-450 Hz burst of 900 ms or more. Notes at 417 Hz lasting 205 ms, with decays of 6 and 12 dB, must never read as 200-280 ms busy bursts. Voice harmonics near key 5 that are off in twist or pitch, or where one harmonic arrives first, must not be keys, while a real key over a voice still is. The filter itself deserves a check too: about 0 dB mid-band, about −3 dB at each corner, and steep loss outside.